A toolbar placed freely on a form or panel, with no dock panel background picture behind it, paints its rounded corners wrongly. The four corner pixels and their neighbours are never cut, so the toolbar shows square, styler-coloured corners instead of blending into whatever it sits on. This happens whether themes are enabled or not. The wanted behaviour is that a free toolbar's cut corners take its parent's colour, such as a form's clBtnFace or a panel set to teal. The toolbar should then look rounded on any container, just as it already does over a dock panel picture.

Today ColorOutside asks only the dock panel for a background bitmap. When there is none, or it is empty, it returns clNone. CutCorner then bails out on clNone, and also on -1 as a failed pixel read, so nothing is painted at the corner. A free toolbar, or one on a panel without a picture, therefore keeps whatever the styler filled there. That is the bug: rounding silently depends on a dock picture existing. In a compact window CutCorner already uses the styler colour, so that path is not the issue.

The fix belongs in ColorOutside, not in CutCorner. ColorOutside should still prefer the picture pixel at Left()+X, Top()+Y. If there is no picture, or the read gives -1 (likely a point outside the bitmap), it falls back to Parent()->Color(). It returns clNone only when there is no parent at all. Once the -1 case is handled there, CutCorner needs to skip only clNone. I don't want the fallback in CutCorner, because the "what's behind me" question is ColorOutside's job and keeping it there means one place to reason about. The parent's colour may be a system colour like clBtnFace. The canvas should resolve it, so the test has to compare against ColorToRGB of it.

The test should cover both parents, the form and a TPanel given clTeal, with themes both on and off, because the look changes with ThemeServices. It uses Office2003Blue, a clNone border so the border doesn't overpaint the corners, and round edges asserted on. For every corner it checks the corner pixel and its two inward neighbours, twelve points in all, against the resolved colour. It also checks that (2,2) differs, so only the corners are cut. Afterwards it restores the bar's parent and the original themes setting, so other tests are unaffected. The test needs the ExtCtrls and Themes includes.